Loading a big heart is slow. A profile for a learner who knows the whole Quran puts every aya into the heart at once, and opening that profile takes much longer than it should. While the ayas load, each sura's picture gets redrawn far more often than needed, and the aya counts that decide the picture are rebuilt over and over. Loading a profile should take time roughly in line with the number of ayas, and the end result must stay exactly as it is now: the same tree, the same pictures, and the same behaviour when the heart is closed on completion.

Today `LoadSuras` calls `AddKey` once per normalised key, and `AddKey` ends every successful insert with `UpdatePicture` on that aya's sura item. `UpdatePicture` builds a fresh `Arabic` cursor and asks it for `SuraCnt` of the sura text. Then it picks a picture from the child count and the aya count, loads a pixmap from resources and sets the icon. For a full Quran this means one cursor construction, one resource load and one icon set per aya. Only the last picture for each sura survives. `CloseComplete` does the same kind of thing: it makes an `Arabic` cursor and calls `SetSura` for every sura in its order, just to read `GetAyaLen`.

I'll keep a single aya-count table, built once from `Sura().AyaCounts()`, and look it up by the padded sura key. Unknown keys return 0, which matches what a picture for an unknown sura needs. Both `UpdatePicture` and `CloseComplete` use this lookup, so `Arabic` is no longer needed in this file. `CloseComplete` works with unpadded sura names, so it has to run them through `PadSura` before the lookup. I still need to check that the padded form of the table keys matches what `AyaCounts` actually returns, like "036".

The obvious alternative is to keep calling `UpdatePicture` on every add and only make the count lookup cheaper. That still loads a pixmap for every aya. Instead I'll give `AddKey` a flag that controls the picture. `LoadSuras` passes false and records the first piece of each key that was actually inserted. After the loop it draws one picture per sura in that set, using `suraItems_`. I only record a sura when `AddKey` returns true. Duplicates and a missing root return false, so no sura item is ever looked up without having been created. If the flag defaults to true, single drag-and-drop adds keep their current behaviour. I need to look at the header and at the other callers of `AddKey` to confirm that.

What has to stay the same: the final picture for each sura has to match what drawing after every aya would have produced, because it depends only on the final child count. `Announce` still runs once. A benchmark that loads every aya of all 114 suras into a fresh heart can track the speed-up. A test should load a partial sura and a complete sura, then check each item's `kPictureRole` data and the count. It should also check that a complete sura is still recognised by `CloseComplete`.